Today the server can only be filled from a file when it is empty. Nothing puts a file's data back over a server that is in use. We want to restore a backup file onto a live server, replacing everything in one step. It must be checked before it commits, the other PCs must see the change, and only administrators may do it. We also want to back up from a server that is already open as a Database.

Right now copyFileToServer locks the tables and refuses any server that holds more than init's rows. copyServerToFile only takes a PgConnection. To restore, I will reuse the same copy path and add an arrival mode (into empty, or replacing all) instead of writing a second copier, so the lock, emptying, filling and count/checksum verification stay shared. In replace mode the isEmpty check is skipped. Before the transaction even begins, the role is checked with pg_has_role against pgschema::adminRole. A non-admin gets a Chinese refusal and the server is untouched. I will also expose mayReplaceServerData so the UI can ask first.

Sequences are the subtle part. Another PC may still hold a row by its id, so I record each numbered table's last handed-out value before emptying. After the fill, I set the sequence past the maximum of that value and the file's. Tests should pin down several things: a non-admin is refused and nothing changes, a checksum mismatch rolls back, sequences never go backwards, and the commit notifies every table on the change channel.